The command-line tools each open the database and report a failure to open it with their own copy of the same code. The "render" and "check-ids" commands should open databases and report open failures through one shared path, so that their behaviour and messages stay the same and cannot drift apart.

Right now `runRender` works out the path itself. It keeps a server location as given and otherwise makes it absolute with `QFileInfo`. It then calls `dm.DataModuleCreate` inside its own try/catch. On `DbError` it prints "render: " followed by `database::openFailureLine(path, e)`, then `e.message()` on the next line, and returns 1. `runCheckIds` has the same block with its "check-ids" prefix.

I want one helper that takes the data module, the location and the command name, and returns whether the open succeeded. Render passes `o.db` unresolved, so the server-location check and the absolute-path step have to move into the helper. Check-ids still hands over the path it already made absolute with `QFileInfo`, so its behaviour stays as it is. After the move, neither file needs `data/open_failure.h`. A test should pin down a failed open for each command: exit code 1, and stderr with the command prefix, the failure line, then the engine message.